After a file group finishes extracting, the installer sends one more status line that reads just "Extracting " with no file name. The UI then shows a meaningless message. Only the real per-file (and byte-progress) messages should be sent.

Today the status sink gets "Extracting readme.txt", then "Extracting maps\coast.map", and then one more "Extracting " with nothing after it. This happens when the setup thread passes progress to the main thread, and also in the plain group-extraction test and the large-entry test after the byte-count lines. So the trailing message does not depend on the path. The file command probably formats the status once more after its loop, or for an empty or sentinel entry, with no name, and still sends it. The fix is to stop that emission at its source. Blanking it in the sink would only hide the cause.

The positions stay {1, 2}, so the fix must not add or drop a progress step. The large-entry case must keep its "0.00 Bytes / 70.00 MB" through "50.00 MB / 70.00 MB" lines. Tests should check the exact status vectors in all three places: the group test, the large-entry test, and the cross-thread test in this file. The cross-thread test also still checks that every sink call runs on the main thread.